This test file defines its own private clock stub that returns fixed local and universal times and a zero tick count. Other tests probably need the same deterministic clock. It should come from a shared testing helper, not a per-file copy, so the fixture stays consistent across suites.

The test defines `FixedClock` in an anonymous namespace as a final subclass of `Clock`. It returns local time 2012-12-28 09:05:07, universal time 2012-12-28 08:05:07, and a tick count of 0. The fixture holds one as `clock_` and passes it to `runConvert` together with the in-memory file system. That file system already comes from `common/testing`, next to `MemoryFileSystem`, so the clock stub belongs there too. Other test files probably carry similar copies, and those should be checked and switched over.

I'm moving the stub into a shared header in `testing::`, named `testing::FixedClock`. It must return exactly the same values, because expected output in this file, such as timestamps in converted logs, probably depends on them. Once the include is added and the local class is deleted, the member type becomes `testing::FixedClock`. The existing tests should then pass unchanged, which shows the behaviour is preserved.